When a list of unfinished downloads is shown, each task shows its saved checkpoint progress. Today each task without a transfer gets a full HTTP transfer built just to show that progress, so scrolling through a long list creates many transfers that may never run. Showing a checkpoint should only read it and show the size and bytes done. Resuming should still continue from that checkpoint, exactly as it does now.

In showCheckpoint(), a task that already has a transfer (`http`) adopts the checkpoint through it. A task without one reads the checkpoint with Checkpoint::read() and, if it is valid, calls httpTransfer(), which creates a transfer so it can call adoptCheckpoint(saved) on it. That is the cost: every row shown builds a transfer. My fix is for a task with no transfer to keep what it read in a new TransferProgress member, shownCheckpoint. It copies totalSize and downloadedBytes() into totalSize and downloadedSize so progressUpdated has real numbers, and makes no transfer. The transfer case stays as it is, and progressUpdated still fires only when something valid was learnt. I also need `<utility>` for std::exchange.

resume() goes through adoptCheckpoint(). There, when `http` is null and shownCheckpoint is valid, I take the stored value and clear the member with std::exchange so it is used only once. I then hand it to httpTransfer()->adoptCheckpoint(shown) and return downloadedSize on success or -1 on failure. Otherwise I fall back to the existing path. The early returns for mediaMode and status 1 or 2 still apply first.

I keep the read checkpoint instead of reading it again at resume time because the value already matches the numbers on screen. It may have aged by resume time, and I should check whether the transfer's adoptCheckpoint validates it.

A test should check that showing many tasks creates no transfers and still shows their sizes, and that resume continues from the shown bytes. A second adoptCheckpoint call should take the normal path.